When a kitchen ticket has been handed off to a backup printer but its printing is not yet confirmed, the log line says only "yazıcıya gönderildi", so it looks like the main printer took it. The message should say that the backup printer received it, matching the wording used once printing is done.

TicketLine builds a Turkish log line for a PrintedTicket. Today the chain of conditions checks `!t.printed` first, then `!done`, and only after that looks at `t.backupOf`. That means the backup distinction exists only for completed prints ("yedek yazıcıya yazdırıldı"). A ticket that was sent to a backup printer but not yet confirmed as printed falls into the `!done` branch and reads "yazıcıya gönderildi", which drops the backup fact.

I'll compute `backup` from `!t.backupOf.empty()` once, keep the failure case first, and split both the sent and the printed states on it. I'm not adding a separate backup test to the existing chain, because wherever it sits, one of the two states would still lose the detail. The failure text stays the same whether or not a backup was used. Tests should cover all five outcomes: failed; sent to the main printer; sent to the backup; printed on the main printer; printed on the backup. Callers that pass `done` need no change.